Several helpers that build wizard controls, such as PageLabel, PageCheckBox, Picture and RaisedBevel, each take a RECT from the layout. Each one unpacks it field by field into the positional Place call. That repetition is noisy and forces a line wrap every time. It also leaves room for a field to be passed in the wrong order. I want those helpers to hand their layout bounds to the placement step directly, keeping the resulting controls positioned exactly as they are today.

Today Place takes a control, its parent, a name and four separate integers: left, top, width and height. The helpers that already receive a RECT all repeat the same expansion, bounds.left, bounds.top, bounds.right, bounds.bottom, and that call is long enough to wrap across two lines. The RECT here is used as {left, top, width, height}, not as real right and bottom edges. The fields right and bottom are passed through as width and height. Anyone writing a new call by hand could easily misread this and compute right − left.

I'll add a templated overload of Place that takes the RECT and forwards the four fields in that same order to the existing positional version. A comment will state the {left, top, width, height} convention so the reinterpretation lives in one place. The alternative is to change every helper's signature, or to convert the RECT to true edges. That would ripple into the layout data and risk shifting controls, so I'd rather keep the existing Place intact and layer on top of it.

Callers that pass explicit integers, probably NavigationButton and others, keep working unchanged. The overload differs in arity, so there's no ambiguity with the positional Place. PageLabel, PageCheckBox, Picture and RaisedBevel become one-liners calling the new overload. Their follow-up setup (fonts, captions, transparency, picture loading, bevel style) stays as it is. Other places in the project that expand a RECT the same way probably deserve a look too. A test, or a visual check, should pin down that each control's Left, Top, Width and Height match the layout values. In particular it should confirm that width and height come from right and bottom unmodified.